ALocaleSwitcher's header has no documentation. Readers cannot tell that it changes the process-wide LC_NUMERIC to "C", that other threads see the change, or what the destructor restores. Callers need this to use it correctly, and the class should appear in the layer_core group with the other core classes.

Right now the class declaration has only one comment, on GetPreviousLocale. Nothing says that the constructor records the current LC_NUMERIC name and then switches to "C". Nothing says the switch is process-wide and unsynchronised, so other threads see it too. The destructor is the surprising part. It does not restore the recorded name: it goes back to "C" when the recorded locale was "C", and otherwise to the user's default via setlocale(LC_NUMERIC, ""). That has to be written down, or callers will assume it does an exact restore.

The defaulted copy operations also need a note. A copy carries the recorded name, so destroying the copy restores the locale a second time. Assignment only copies the name and switches nothing. I point readers to ALocaleSwitcherEx for serialisation between threads and processes, and I document that class alongside so the two agree. This is comments only, with no change in behaviour, so no test is needed.